Decoding adaptive-Huffman symbols walks the model's tree one level at a time. Each level waits on a load, and the final branch is mostly mispredicted, so text-like streams decode slowly. Short codes should decode in one step, with output unchanged byte for byte.

The model keeps node_weight with one 0xFFFF sentinel after the node_count real weights, so the order check never runs past the end. I want to give the decoder a table of paths keyed by the next 8 bits. Each entry lists the weight offsets of the nodes at depths 2..8, so their increments can be issued without waiting on each other. When a code ends above depth 8, the rest of the path still needs somewhere harmless to point. Branching on the code length would bring back the mispredict I am removing. Instead I reserve spare weight slots after the sentinel: one per depth, each with a 0xFFFF neighbour so raising it never reads as a broken order, and distinct so their increments stay independent.

For now that only means growing node_weight by spare_slots = 16. The offsets put depth d at slot node_count + 1 + 2*(d-2). So depth 8 lands at node_count + 13, and its neighbour at node_count + 14 still fits. I have to check that the rebuild and scaling code never treat the spare entries as real nodes or overwrite their 0xFFFF neighbours. Tests should show that the table path, and the walk alone, decode the same bytes.